The delay form's source does not match the project's formatting style. Namespace-closing comments have one space before `//` instead of two. Several calls and initializers run past the line-width limit, including the MDIM field, the LTAU reminder and the bounds text array. The related form tests have the same issues. I want these files to come out clean under the project's formatter so style checks pass and later diffs show only real changes. Labels, messages and on-screen behaviour must stay exactly as they are.

In DelayForm, `addDelayBlock` builds the MDIM, LTAU and PTAU fields and calls `setSizingField` with the LTAU reminder text. `addDelaySheets` fills a `bounds` array of two pre-spaced strings. Several of these statements sit on one long line, past the width the formatter allows. Both namespace-closing comments use a single space before `//`. The form tests for frmUni_522, FrmUni12 and FrmUni22 have the same style drift: hand-wrapped initializer rows and `} // namespace` closers. The code was probably written by hand before the formatter was applied everywhere. I'll run the formatter over these files instead of fixing lines by hand, so the layout is whatever the tool decides and stays stable on later runs.

This is purely about layout, so the main risk is changing a string literal by accident. The Russian labels use deliberate double spaces, as in "Число уравнений,  MDIM =". The LTAU reminder contains an embedded newline. The two bounds strings depend on their leading blanks to line up in the Liberation Mono label. Wrapping may only break between arguments or array elements, never inside a literal, and the formatter shouldn't touch literals anyway. I'll still check that each string is byte-for-byte the same afterwards. In the tests, the expected tables get re-wrapped or column-aligned, but every pair and label list has to keep the same entries in the same order.

No new test is needed, because nothing in the behaviour changes. The existing tests already cover it: the field-value tables, `SheetsCarryTheirLabels`, which compares every label text on each of the four sheets, and the LTAU reminder test, which checks the exact message text. They should pass exactly as before. The final check is that a second formatter run over these files gives no further changes.